The main window never opens a fleet database at startup, so workflows record nothing unless something else sets up a recorder. The app should open the fleet named in the settings, or the default one, when it starts. When records are waiting to be sent, the status line should say so, so operators know the history is not yet stored.

Today Etc > Fleet looks at FleetRecorder() and, if nothing is registered, opens its own store from the settings just for that window. Nothing in FormCreate opens a database or hands one to the workflows. I'll have TMainForm own a FleetStore opened once, after the other SetUp* calls, from FleetStore::SettingsUrl(). It gets registered with SetFleetRecorder so every workflow records into it. If Open reports an error, I print it to stderr rather than showing a box at startup, and I still pass whatever pointer came back, which may be null. The Etc > Fleet comment then needs to mention the "URL refused at start" case.

For the status line, ShowResult appends a note to both the green and red texts. The note is empty when nothing waits, or when there is no store, and otherwise shows LangText(579) with the Waiting() count. Tests should pin down an empty note at zero and at a null store, and the formatted count otherwise.